When a user asks for a larger label interval on an axis, they can end up with more labels, not fewer. At the requested interval the major-tick rule can place its majors at the edges of the view or outside it, so that fewer than two labels show wholly. The code then falls back to round spacings that pack labels as close as they fit, which gives a denser axis than a smaller interval would have. Raising the interval should never bring more labels. Before falling back to round spacings, the axis should try the same major-tick rule at smaller intervals.

Today PlanLabels works out the major-tick spacing once, from axis.LetterInterval() divided by the bold-count wb plus LInterval - 1. It truncates that, clamps it between 1 and MaxTicks, multiplies by wb, and passes it through YSpacingFitting. If CountShownLabels finds at least two labels at that spacing, the rule stands. If not, it goes straight to the round-spacing plan, which is tuned to the label measure rather than to majors and can be much denser. So a larger LInterval that happens to push majors off the view gives more labels than a smaller LInterval that keeps two in view. The interval setting stops behaving the same way as it rises.

My fix is to turn the spacing computation into a small lambda parameterised by interval. The requested interval is tried first, as now. When that shows fewer than two labels, I step the interval down from LInterval - 1 to 1, reusing the placement result that is currently computed inline. The first interval that shows two wins, and it sets both rule.spacing and axis.PLinterval. Only if none of them does do I fall through to the round plan, unchanged. I could instead shrink the spacing directly, say by stepping majors down one at a time. But keeping the loop in interval units means every candidate is exactly what the user would get by asking for that interval, and the monotonic promise holds by construction. The unlabelled early return and SCwidth stay as they are.

On edge cases: at LInterval of 1 the loop does not run, so behaviour matches today. Clamping can make neighbouring intervals give the same spacing, which costs a redundant count but does no harm. PLinterval is set before the labelled check, so an unlabelled axis keeps its current value. The header comment needs rewording to describe the new order. A test should set up an axis where the requested interval shows fewer than two labels but a smaller one shows two, and check that the chosen spacing equals the smaller interval's rule spacing, not the round one. A second check should confirm the round fallback still applies when no interval shows two.